The bridge's own status page connects over the same socket a game uses, and the doctor cannot tell the two apart. With only the status page open, the doctor reports that a game is connected. It also takes the page's own messages, such as its watch_log request, as the moment the game last spoke. That misleads a rider who is trying to find out why the game isn't riding. The doctor should count only real games and should say plainly when only the status page is connected.

Today the timeline builder adds one to games_now on every game_connect event and subtracts one on every game_disconnect. It also sets game_last_message_ms on every game_in. The status page opens the same kind of session, so it counts as a game. Its periodic watch_log messages keep "last sent a message N s ago" fresh even when the real game has gone quiet. The trace gives no way to tell the two sources apart, so these tests rely on the recorder marking page sessions with a page flag on connect, on disconnect and on incoming messages. The builder then keeps a separate pages_now count and ignores page messages when setting the last-message time. A separate counter works better than simply dropping page events, because game_finding can then say "No game is connected, only the status page." That tells the rider the bridge is reachable and that only the game side is missing. The fix text stays the same in both cases.

Disconnects need care. A page disconnect has to lower pages_now and not games_now. A plain disconnect lowers games_now, floored at zero. The order in which sessions come and go must not mix the two counts.

In the test for game_finding I build a timeline with pages_now at 1 and games_now at 0 and expect the new warning text. A trace-level test then runs the whole sequence: a page connects and sends watch_log, a game connects and disconnects, and the result is the page-only message; once the page leaves, the result is plain "No game is connected." I also add a page connect and a late page game_in to the existing bridge-trace test. That pins down that the page's message at 58 s does not take over the game's last-message time.